The tray icon is a single 128×128 PNG, so every panel host shrinks that one image. At small sizes it blurs, and it can't match a themed panel. The icon should come as images drawn for each common panel size, plus a symbolic icon the host can recolour.

Today TraySpec carries one icon_png string, and Tray::set_icon takes one PNG. The desktop shell decodes that into a single ArgbImage for the StatusNotifier item. Whatever size the panel wants, the host gets only that one picture and rescales it. There is also no way to name a themed icon the host could recolour for a dark or light panel. I'll add a small TrayIcon value holding several PNGs plus a symbolic icon name. TraySpec gains icon_theme_path so the host knows where that name lives. I'm making it a struct rather than adding more parameters to set_icon because the initial spec and later updates then carry the same thing.

An empty name or empty theme path has to mean "no symbolic icon", so hosts fall back to the pixmaps. Callers need updating: the desktop tray now decodes the whole TrayIcon into an ItemIcon, and the headless shell probably needs the same. Tests should check three things. First, each state ships every size as an RGBA PNG whose IHDR is exactly that size. Second, the two states differ at every size. Third, the symbolic names are stable.